Opening the voice web browser never checks for a newer version. The first time the browser opens in a session, the program should quietly check for an update. It should do this only once per session, and never when the user has already run the check from the menu.

Right now EseguiilBrowserVocale1Click only calls services_.createWebBrowser, if that service exists, and ignores the result. Verificasedisponibileunanuovaversione1Click forwards to checkForUpdate. Nothing remembers whether a check has happened. I want a short delay after the browser window appears, so I'll add a single-shot VersionCheckerTimer in TPri, set to 200 ms. Its handler stops the timer, sets VersionCheckDone and calls checkForUpdateSilently, whose answer is dropped. The menu check also sets VersionCheckDone before it runs, so a later browser opening skips the silent check. The flag only ever goes to true.

There are a few edge cases. If createWebBrowser returns null, no window was made, so no timer should start. A missing service leaves the flag untouched. Reopening the browser after the check has begun must not check again. The timer is built in the constructor. Both update services still need to be registered, probably from a new web services setup, and the header needs the member and the slot. The test should cover two runs. In the first, an opening that makes no window, then two that do, should give exactly one silent check. In the second, a menu check first, then one opening, should give none. The timer must already be stopped when the silent check runs.